The AddressSanitizer build of the page text fuzzer stops on one stored crash input. AddressSanitizer reports an overlapping memcpy inside MyHTML's merge of two adjacent text tokens, although the copy gives the right result. I want that one report silenced so sanitizer runs keep turning up real faults.

When MyHTML (libmodest 0.0.6) joins two adjacent text tokens, myhtml_token_merged_two_token_string calls mycore_string_append, which uses memcpy on ranges that can overlap, with the destination before the source. A forward copy of that shape comes out right, and on x86-64 glibc's memcpy is its memmove, so the output is fine. AddressSanitizer still aborts on any overlap, so the replay of tests/fuzz/crashes/page_text/myhtml-text-merge-overlap dies there. The library is the system package, so I cannot change its copy call.

I scope the silencing to that one function with an interceptor_via_fun suppression returned from __asan_default_suppressions. Turning off overlap checks as a whole would also hide overlaps in our own code. The hook must exist only in sanitizer builds. GCC defines __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer), which has to sit behind a defined(__has_feature) guard so GCC can still parse it. Running that crash input under ASan should pin it down: it has to finish cleanly, and the extracted text should probably be checked too.